When many slots write at the same time, the station window repaints tile progress too often and slows the desktop noticeably. Each tile updates its count and bar on its own schedule. We want progress shown at most a few times a second, with all tiles painted together in one window paint.

Right now every SlotTile owns a single-shot progressPause QTimer. showWriting paints at once unless the pause is running, and each tile restarts its own timer. With many tiles writing, these timers drift apart, so the window repaints in many small scattered bursts. On top of that, the style sheet set by applyColours is reapplied to every child label and bar on each of their repaints. I am moving the tick into StationWindow. It gets one progressTick QTimer that starts on the first progressed signal and runs at a 250 ms interval. Its paintProgress asks every tile to paint its pending count, and it stops the timer once writesRunning() is false, so an idle window does not keep ticking.

I am not keeping a timer per tile with a shared phase, because one owner is simpler. The tile now keeps only a progressDue flag. paintProgress uses std::exchange to read and clear it, and setState clears it so that a held-back count never covers an outcome. The progress bar repaints itself on setValue. I therefore turn updates off around the call so the change joins the window's next paint. The header drops its QTimer include, and the window header adds one. Tests should check two things: a count arriving right before Written or Failed is never painted over the outcome, and the tick stops once all writes end.